Duplicating a table goes wrong in two ways. First, when a check constraint refers to the table's own columns through the table's name (for example "T.A"), the copy keeps that name, and the server refuses the copy with "Column unknown T.A". Second, the engine commits statement by statement, so a copy that fails after its CREATE TABLE leaves a half-made table behind. The copy's checks should name the copy. A failed copy should be removed again, with an error that says so, or that says the copy was left half-made if removing it also fails.

TSQLTable::DuplicateAs loads the table from the database and gives it the new name. It renames the primary key, the unique constraints, the checks and the indices after that name. It then emits the whole DDL as one text. The check sources are carried over word for word, so a check such as "check (SALES.CUST_NO > 0)" still names SALES in the copy. The server rejects that with "Column unknown". Separately, the script engine commits each statement, because some later statements need the table committed first. That means a failure in, say, the second CREATE INDEX leaves the new table, its keys, its check and its first index in place. Nothing takes them back.

For the qualifier, I want each check's CheckSource and StoredSource rewritten during the rename. A plain text replace will not do. The rewrite has to touch only qualifiers, meaning a name followed by a dot, possibly with blanks in between. It must skip strings and comments. It must match unquoted names case-insensitively when the stored name is plain, and quoted names exactly. It must leave longer names such as T5X alone, as well as a column that happens to share the table's name. The replacement is the quoted form of the new name, so a copy called "Mixed copy" gets its quotes. I'll put this in the script-text helpers as RenameQualifier, next to FindKeyword, so the quote and comment handling stays in one place.

For the half-way failure, a rollback is no option, since the statements are already committed. The copy has to be dropped again. I'm splitting GetDDL into BuildDDL, which produces two parts: the description and CREATE TABLE, then everything that follows. GetDDL keeps its output by joining the two parts. DuplicateAs runs the create part on its own first. Only if that succeeds does it run the rest inside a try, calling a [[noreturn]] DropBrokenCopy on failure. That ordering matters. If CREATE TABLE itself is refused, typically because the name is taken, we must never drop a table this copy did not make. In that case the server's refusal goes out as it is.

DropBrokenCopy needs two lead lines. One says "Duplicating SRC as SRC2 failed; nothing of the copy was kept". The other says the copy "failed half-way, and dropping the table SRC2 again failed too: it is left half-made in the database", followed by the drop's own error. In both cases the server's original message is appended, so the user still sees which statement broke. Moving the renaming into RenameForCopy keeps DuplicateAs readable and leaves the source name available for the message.

The tests use a parameterised suite of qualifier cases over one shared database. Each case duplicates the table and reads the check's stored source back through a separate attachment. It covers letter case and blanks before the dot, a quoted qualifier, a mixed-case table copied to a name that needs quotes, strings and comments, another table's qualifier, and a column named like its table. For the half-way failure, I pre-create an index named SRC2_IDX_2 on another table, so the copy's second index collides. The test then asserts that SRC2 leaves no relation, fields, constraints or indices, and that SRC is unchanged. It also checks that a later copy under a free name still succeeds, which shows the data module keeps working.

To test the failing drop, TIBSQL::BeforeExecuteHook throws on "DROP TABLE", and the test asserts the half-made message and that traces remain. A third test duplicates onto an existing name and asserts that the error has no "Duplicating" lead and that the existing table is untouched. The test helpers also need an ExecIn next to ScalarIn, and the gbak restore moves into a shared RestoreEmployee.